The atlas pages' drawings mean nothing to screen reader users. The picture boxes carry no accessible name or description, even though each page's title and text already describe what the drawing shows. Each page's drawing should expose that title and text so blind users can follow the atlas.

Today each page gets its navigation wired in the per-screen setup inside definePages. The page's title and text exist in the catalogue's plan data, but nothing copies them onto the PictureBox, so a screen reader finds an unlabelled image. The natural place for this is a new step called next to wireNavigation. It would look up planOf(n) and return quietly when a page has no plan. It would set the drawing's accessible name from the title and its description from plainText of the plan. It is probably safest to do this once per page in the shared setup rather than add text to each design.

The tricky part is which box holds the drawing. Some pages, such as ilu031, have a Picture2 that holds it, and Picture1 is something else. So I pick Picture2 when the screen has one, otherwise Picture1. The test should check three things. Ilu014's Picture1 description mentions "Ponzo". Ilu031's Picture2 is described. Its Picture1 stays empty.